The end-to-end tests for the command line tool repeat the same plumbing in several places. Image prefix comparisons are written out by hand with std::equal and temporary arrays. Files are created through ad hoc QFile blocks. The safe-write test file carries its own process wrapper for interactive batch runs, separate from the shared helpers. Each test's intent gets lost in this boilerplate, and every copy can drift from the others. The tests should read as plain statements of what they check, use one shared way to run the tool and handle files, and keep the same coverage.

Right now the safe-write tests compare images by building two ImageBytes values and calling std::equal over a prefix of 0x170 or 0x340 bytes. This happens in the verify test, the backup test and the three-radio batch test. Placeholder files are made by opening a QFile in a scoped block. The file also defines BatchRun, a QProcess wrapper that starts the tool, collects stdout until some text appears, and then waits for the process to finish. The shared link test support header now pulls in the command line runner. It brings Cli, CliRun, CliSession, Contents and WriteFile into r7::link::testing and adds SameStart, which checks whether the first n bytes of two images agree. So the local copies can go.

For prefix checks I'll use SameStart in every case. The verify test becomes SameStart over Image(Contents(in)) and Image(Contents(saved)) with 0x170. The batch loop compares each backup against Pattern(20 + n) over 0x340. The backup test needs more thought. It used to check the size (853), the "P3207" header, the first 0x340 bytes against the memory pattern, and finally byte equality with the reference file that a plain read command produced. That last check already covers the first three, because the reference comes from the same simulated radio. I'll keep only the file equality, with a comment saying the backup is the read's file byte for byte, with 340-34F filled the way the read fills it. The header and size are still exercised elsewhere: the link end-to-end read test checks 853 and "P3207". Because the pattern no longer needs to be held in a variable, I can pass Pattern(5) straight to WriteDatFile.

For files, WriteFile(notAFolder, {}) replaces the empty-file block in the failed-backup test. WriteFile(path, "old") replaces the write of the pre-existing backup in the naming test. Both now sit inside ASSERT_TRUE, which is at least as strict as before, since the old code only asserted that the open succeeded. I should confirm that WriteFile returns a bool and accepts a QByteArray-like second argument, including an empty one.

BatchRun goes away in favour of CliSession. The batch tests rely on batch.out, WaitFor with the default timeout, batch.process for write and closeWriteChannel, and Finish returning the exit code. CliSession has to expose the same members with the same meanings. That includes WaitFor stopping early when the process exits, because otherwise the end-of-input case would hang until the timeout. I still need to read cli_runner.h to check this.

There are knock-on effects. The shared Cli signature now puts the environment third, which is why the link end-to-end test passes {} before env. Any remaining direct callers that pass an environment need the same fix. Includes such as QFile and QProcess may become unused in this file once BatchRun is gone. Whether they can be dropped depends on what else here still uses them, so I'll check before removing anything. PointAt still uses the filesystem, so its includes must stay.

The tests should still pin down the same behaviour. Verify reports the unreadable 340-34F range and leaves the written 0x170 bytes on the radio. The backup equals what a read would save, and the write follows it. A failed backup writes nothing. Backup names never overwrite an existing file. In batch mode, the failing third radio stops the run with its number, and each backup holds its own radio's pattern. End of input or the count ends the batch with exit code 0. Nothing here changes product code, so all of these tests should pass unchanged.